There are two nearly identical tests for losing the import window's staging-table lock while the workbook is read. One covers the embedded engine, where the lock file is removed or replaced. The other covers the server, where the lock's session ends. Each test skips on the other engine. Their setup, steps and checks are copies of each other and can drift apart. I want a single test that runs on both engines. It should check the same outcome everywhere: nothing staged or generated, the engine-specific reason shown to the user, and the lock staying with the other session so a third session is refused.

Today the embedded case lives in ALockFileLostWhileTheWorkbookIsReadStagesNothingAndStaysTheOthers. It skips on the server and loops over "removed" and "replaced", calling test::pierdeArchivo on the lock file. The server case is ALockSessionEndedWhileTheWorkbookIsReadStagesNothingAndStaysTheOthers, which skips on the embedded engine. Its observer calls test::sesionesDelBloqueo(db, true) and records the count. Both tests hook the statement observer the same way: they trigger on the first statement inside a transaction that mentions IMPNOMIEXPORTA2. Both then let a second connection, "importa-otra", take a StagingTablesLock and check that it succeeded. Both press CmdGenerar and expect exactly one message, zero staging rows and zero generations. Both also check that a third connection's tryLock fails while heldElsewhere is true. The only real differences are how the lock is lost, the message prefix, and the engine-specific leftovers to check.

I will merge them into one test named ALockLostWhileTheWorkbookIsReadStagesNothingAndStaysTheOthers. I choose the cases from db.isServer(). On the server there is a single "session ended" case. On the embedded engine there are "removed" and "replaced". A small struct Caso holds the trace name and the reemplaza flag, and the cases go in a std::vector, so the file needs the vector include. The expected message prefix also comes from isServer: "la sesión del servidor que guardaba el bloqueo de la importación terminó" on the server, and "el archivo de bloqueo de la importación se borró o se reemplazó" on the embedded engine. Both start with "La importación se detuvo: ".

Inside the observer I branch on the engine. The server records terminadas from sesionesDelBloqueo(db, true). The embedded engine expects pierdeArchivo(archivo, caso.reemplaza) to succeed. After the common checks, the server expects terminadas to equal 1, meaning only the window's lock session was ended. The embedded engine still expects the lock file to exist, because the window's release must not delete the other session's file. The third-session block is shared, and I keep the server test's failure message, "the window took nothing back from the other". After that block, on the server, I keep the check that sesionesDelBloqueo(db, false) returns 1. I read that as the other's lock session still being there, though I should confirm what that helper counts.

I compute archivo on both engines, even though only the embedded branch uses it. I assume db.fileFor is harmless to call on the server because it only builds a path. I should check that it does not assert there. If it does, I will compute archivo only in the embedded branch.

Keeping one test per engine with an early skip was the alternative. I reject it because the shared body is most of the code, and the point of the change is that both engines promise the same guarantees. A parameterized fixture would work too, but the existing loop with SCOPED_TRACE already fits. Each iteration opens and closes its own "otra" connection and resets suyo, so the cases do not leak state into each other. terminadas starts at -1, so a server run where the observer never fires fails its check instead of passing by accident.

The merged test has to pin down several things on each engine. The lock is lost at the right moment. The other session gets the lock. The user sees the reason that matches the engine. Nothing is staged or generated. The lock afterwards still belongs to the other session and refuses a third one. Only the window's own lock session or file is affected.